A desk return that commits just as its time bound runs out misbehaves afterwards. The work that follows the commit has no time of its own: loading the borrower, re-reading a renewed loan, and recounting the current-loans list. So a return that stands can look as if the database failed. Follow-up steps should get their own time, and the clerk should be told plainly when nothing was done.

The file I'm editing is the shared test fixture for circulation tests: the library database, the desk connection struct, and the pinned clock. Some new tests must recreate a return whose commit lands with its whole work bound already spent. That is what happens when a server stops answering for most of the bound and then goes on. Waiting out a real stall would be slow and flaky.

The engine will offer a hook, setDeskCommittedHook, that runs right after commit() in runAction. The fixture can then use a small RAII helper. It installs a hook that counts commits and charges DbWorkBound::current() with all that is left, and it clears the hook when it goes out of scope. That needs the desk_action.h and dbbound.h includes. Using a scope keeps other tests unaffected, and counting commits lets a test check that exactly one action committed.

The tests should then pin down three things after a spent commit:
- The borrower is still loaded and named.
- The renew re-read works.
- The list recount drops the row, with no database-failure box.

A recount that fails outright should still say the return stands.